The glow bloom changes the colour of what it spreads from. Around an orange patch the bloom comes out red, not orange, so bright coloured lights get halos of the wrong hue. The glow should keep the hue of the bright area it comes from: an orange patch should glow orange, only dimmer. The bloom cone and power settings should keep working as before, so areas darker than the cone still give no glow. A test should pin this down by checking that the glow just outside a bright orange patch on black keeps that patch's hue.

The bright pass probably compares each colour channel with the bloom cone on its own and keeps only what is above it. That part needs a look in the implementation before I touch anything. If it works that way, it explains the red halo. Take orange at 230, 115, 0, which is about 0.9, 0.45, 0 in normalised terms. With m_fBloomCone at 0.3, a per-channel cut leaves about 0.6, 0.15, 0. The red-to-green ratio goes from 2:1 to 4:1, and the hue falls from 30 degrees to roughly 14. Every later step, the blur, the power scale and the composite, is linear in colour. So the hue lost in the bright pass is never recovered.

The fix I want is to decide brightness once per pixel from its luminance. I keep the amount by which that luminance exceeds the cone, then scale the whole colour by that fraction. The ratio between channels then stays as it was and only the intensity drops. Pixels below the cone still give nothing, so the meaning of the cone stays the same. I could instead cut on the largest channel. Luminance matches how bright the patch looks, though, and it is what the fix is meant to say: keep what is brighter than the cone. One edge case matters here. A black pixel has zero luminance, so the scale must not divide by zero. Black has to give black.

There is a second way the hue can shift, and that is clamping. If the bloom's brightest channel reaches full, red saturates while green keeps rising, and the hue moves toward yellow. The test therefore sets m_fBloomPower to 1.5, which is low enough that no channel of the bloom reaches full. A hue failure then points only at the bright pass. I set m_fBloomCone to 0.3 in the test, so the result does not depend on whatever defaults the fixture leaves.

For the test, I clear the Main target to black and clear a 16 by 16 orange patch at the centre of it. I restore the previous render target, call RenderBloom, and copy TargetTex into a system-memory surface with GetRenderTargetData so I can read pixels. The fixture's screen is 64 x 48 and the bloom's is 8 x 6, so the glow spreads well past the patch edge. I sample four points a few pixels outside it, one on each side, where only the glow lies. At each point I check two things: that red is above 16, which proves there is a glow at all, and that the hue is within 5 degrees of 30. I compute the hue with the usual atan2 formula over r, g and b, which needs cmath.

A tolerance of 5 degrees leaves room for 8-bit rounding and filtering at low intensities. It is still far tighter than the drop to about 14 degrees that a per-channel cut would give. SCOPED_TRACE prints each sampled colour in hex, so a failure shows which channel went wrong.